The allocation-failure test for the scene importer should count and fail only the allocations the importer itself makes during a load. Today it also counts and can fail allocations made by the test's own setup, such as building the file name, the error string and the settings write. That inflates the total and lets a chosen failure index land in test code, not in the importer. The test would then not prove that a failed allocation inside the import leaves the document as it was.

Right now the Budget test turns on `counting`, or sets `failAt` to k, before it calls `import()`, and turns them off after it returns. Everything inside `import()` falls in that window: the `host.sceneLoader` lookup, `SetInt32` on the data instance, the `String error` and the `Filename` built from `kBoxFlower`. Any of these that allocates adds to `counted`. So `total` counts more than the host's call into the importer. A `failAt` of 0 or `total / 2` may fail the test's own argument setup, not `Load`, so that case is not testing the importer.

I'll give `import()` two parameters, `count` and `fail`, with defaults that change nothing. It builds the `Filename` first, sets `counting` and `failAt` just before `data->Load`, and puts them back to false and -1 right after. Everything else the test does, like `tree(d)` and the checks, stays outside the window. I could instead measure a baseline for the setup and subtract it, but that is fragile and still leaves the failure index able to land in test code. Putting the window tightly around the call is simpler and exact. The two call sites in the test then pass `true`, or `false, k`, and stop touching the flags themselves.

In the same work the `rnd` generator moves from a `thread_local` static member to a function-local `thread_local` behind `ExprFuncRnd::random()`. The comment there says this avoids the cross-unit wrapper a `thread_local` member needs. Every use in the tests and the fuzzer becomes a call. That is a mechanical rename, and assignment still works through the returned reference. The test should still require `total > 10`. For k at 0, `total / 2` and `total - 1`, a result of `FILEERROR_NONE` must mean the whole plant came in. Any other result must leave `tree(d)` equal to `before`.